While the keyer repaints or waits, a screen reader works poorly. Its keys are swallowed along with all other input, and its many questions are answered only now and then. Blind operators need the screen reader to keep working during these waits. Keying input must still be held back until the program asks for it, and then arrive intact.

Today `RepaintUntil` loops on `processEvents(ExcludeUserInputEvents)`, then sleeps in slices of `kRepaintSlice` until the deadline. `WaitForInputUntil` and the framing loop in `OpenWindow` also exclude user input. That exclusion is all or nothing. The keys a screen reader needs never get through. Its accessibility queries are served only once per slice, and it asks several for each thing it says, so speech lags. I want one filter that sees every event before Qt dispatches it. So I replace the plain `QApplication` with a `KeyerApplication` that routes events through a gate owned by `QtWindowSystem`. The gate is built with `AskScreenReaderOnTheBus`, which probably decides whether a screen reader is present. While a `HeldInput` scope is open, the gate keeps input back but lets a screen reader's keys through. `NextEvent` and `TakeOneEvent` call `gate_.Deliver()` to hand the kept input on. `RepaintUntil` then simply sleeps in `WaitForInputUntil` until the deadline.

There are edge cases. `WaitForInputUntil` has to round the time left up with `ceil`. If it truncates, a sub-millisecond remainder returns at once and `RepaintUntil` spins. The destructor clears the application's gate only if that gate is still its own. Every test `main` has to use `KeyerApplication` too, so tests run the same path as the program. A test should check that input arriving during a repaint is neither delivered early nor lost. It should arrive once, in order, at the next `NextEvent`.